The "Size: WxH (should be … bytes, is … bytes)" line that the tool prints is built privately inside the program's entry file. Because of that, no test can check its wording or its figures. I want that line covered by a unit test, including images whose byte counts exceed 32 bits, so that a regression in the report gets caught.

Right now SizeReport lives in the anonymous namespace of the main program file, next to Fail and PrintUsage. It formats the width, the row count, their product and pixelBlockLength with snprintf into a 160-byte buffer. Every value is cast to long long, and the product is computed before that cast, on whatever type width and rows have. Since it is file-local, the command-line tests can't call it. The sensible move is to put it in bmp2grid alongside UsageLine, since that is already the tested home for the console text helpers. The body stays the same. The <cstdio> include moves with it, and the main file probably just calls bmp2grid::SizeReport now, which still needs checking.

The header gets a declaration plus a comment describing the format and stating that all figures are exact 64-bit values. The test should use dimensions whose product overflows 32 bits, 70000 by 40000 giving 2800000000, with a pixel block length that differs from that product. Then it should compare the full string exactly, trailing newline included.